When a bibliography browse list is re-sorted by choosing another sort tab, the newly ordered list currently starts wherever the old position lands. It should instead start at the entry that was highlighted before the sort, so the user keeps their place.

In the bibliography dialog, choosing the "Bibliography #" entry on the ?CurrentTab control changes the sort order of the ?Browse:1 list. I want the re-sorted list to open positioned on the row the user had highlighted, not at some unrelated spot. That change lives in the dialog or browse code and probably touches how the browse list repositions after a sort-order change. I still need to look there to see where the current position is lost.

The existing test, TheBibliographyButtonCopiesTheChosenEntryAndCancelling…, picks row 1 right after switching tabs and expects ?SEL:BIBLIOGRAPHYNUMBER to become "1". Once the new order starts at the highlighted entry, row 1 may no longer hold bibliography number 1. So the test should press Home on ?Browse:1 before choosing the row, to bring the list back to its start. A separate test is worth adding to check that after a sort change the highlighted entry stays current.